The trailing comments on the two header-writing lines in SparseFramesGif are padded to a different column than the formatter produces, so a format check flags the file. The comments should line up the way the project's formatter expects, with no change in behaviour.

SparseFramesGif builds a small GIF in memory. It writes the signature, then the logical screen size twice via PutShort. It adds the packed byte 0x80 with two zero bytes, which gives a two-entry global color table and background index 0. It then appends black and white as the palette. After that, the loop over eight frames adds a graphics control extension to every frame except the first. The only issue is cosmetic. The comments after the two header inserts are padded with extra spaces to a column that does not match what the formatter would place them at. That means the formatter rewrites them, and any check that compares formatted output fails.

I will close the gap between each statement and its comment so the two comments align with each other at the formatter's column. The byte values and their order stay exactly as they are, so the generated GIF is unchanged. I will not reformat other parts of the function by hand. Running the formatter over the file is the better confirmation that nothing else drifts. No test change is needed, because any test that uses this GIF should still pass as it does today.